The main window hard-codes its five tab pages: a fixed table of tab captions, frames, banners and help contexts, plus direct knowledge of each page class. Adding, reordering or testing a page means editing the window. Each page should own its own controls and its reactions to the window's load step and to page switches. The window should then take whatever pages it is given.

Today DictationPage is a QObject parented to a page widget. It is handed the window's forms::Form, adds its controls to it under that page, and keeps a reference to the form. The main window knows every page type through its includes and fixed table. Restarting the dictation quiz on load or on a tab change probably happens in the window too. I want a common forms::Page base, declared in page.h, that takes the frame widget and supplies its own form_. Then DictationPage only passes the frame up, calls form_.Add(ControlTable()) without a parent argument, and drops its own form_ member. I'm renaming Controls() to ControlTable() in each page file so it doesn't read like a Page accessor. The quiz-restart behaviour moves into overrides: Load() and Switched(bool) both call quiz_.RestartQuiz() whatever page is chosen, which is the behaviour the comment records.

The main window then builds its controls from a span of page entries. EnterListenPage gets the same treatment and also takes its help callback for cmdInformation. A test should construct DictationPage on a bare frame, then check that its named controls resolve and that Load and Switched each restart the quiz.